The window's Edit menu is getting Undo, Redo and History, and at start the window offers to roll back commands a crash left unfinished. The test helper always starts the window with a fresh journal folder, so tests cannot start a window on an existing journal. They need to, so they can check the rollback offer and undo across restarts.

Today WindowUnderTest takes optional settings text and a show flag, and keeps only a TempDir for the config. The window builds its Journal from JournalFolder() in FormCreate. The helper gives no control over where that journal lives, so every test starts on a fresh folder, and no test can plant an unfinished journal. Once the window asks about a rollback on its first show, that is a real problem. I'll add a state_ TempDir next to config_ and a trailing stateHome parameter that defaults to empty. Empty means a new empty folder, so existing callers keep working and stay isolated. A non-empty path lets a test reuse a folder a previous window or a crash left behind.

The constructor probably points XDG_STATE_HOME at the chosen folder before the form is made, and I still need to confirm JournalFolder() reads it. Tests should pin down a few things: a fresh folder brings no rollback question, an unfinished entry in a supplied folder brings the question once, and Undo's text and enabled state follow commands.